The BC strip decoder test only compares two paths, vector and scalar. It picks between them by flipping a process-wide switch (simd::allowVectors) around each decode and flipping it back afterwards. That switch is global state the decoders read behind the caller's back. It also gives no way to check each instruction-set level separately, now that there is more than one vector tier (an AVX2 BC7 kernel alongside the SSSE3 ones). The wanted outcome: a strip test that decodes at every level the machine can run, checks each result against the scalar output, and names the failing level.

Right now decode() takes a bool, calls simd::allowVectors(vector), runs vek::bcn::decodeStrip, and then resets the switch to true. The decoders consult that global through vectorPaths(). The test, VectorAndScalarPathsAgree, produces exactly two pictures and compares them pixel by pixel. It also checks that the guard byte 0xA5 past each row survives in the vector result. That worked while "vector" meant one SSSE3 tier. With a stripBc7Avx2 kernel added, one boolean can't say "SSSE3 but not AVX2". A global toggle is also fragile: an assertion that aborts between the two calls would leave vectors off for later tests.

decodeStrip now takes a simd::Level, threaded down through stripBc1To5, stripBc6h and stripBc7. The family code asks simd::allows(kernels, Level::Ssse3) instead of vectorPaths(). So the test should pass the level explicitly and not mutate anything global. I decode once at simd::Level::Scalar as the reference. Then I loop over simd::runnable() and compare each level's picture with it. The guard byte is checked per level, and simd::nameOf(level) goes into every failure message so a mismatch points at the tier. Scalar itself is probably among the runnable levels. Comparing it to itself is harmless and confirms the guard byte on that path too. The colour tests move the same way: they loop over runnable(), and the other tests there call bgraRow and cmykRow with simd::detect(). The palette row helper's greyToBgra call now takes kernels as well.

The test cases still cover partial last blocks and short strips (rowCount below 4). It is worth keeping such cases, because only whole strips of four rows reach the vector kernels. The rest falls back to scalar from block `from` onward. The memcmp assertion stays per pixel with row and column coordinates, so a divergence in a trailing partial block is reported apart from one in the vectorised part.